The VLC status parsing keeps only the overall codec and picture size. It does not keep the per-stream tracks VLC lists, so audio and subtitle choices cannot be offered. The fuzz checks on the parsed status should also hold for those tracks and for the position's share.

The fuzz check for a parsed status now looks at clock times and the event bar width. The header is gaining a tracks vector and a VlcTrack with kind, number and id. I want the fuzzer to pin down the properties any answer must keep, however malformed. Those are that share stays in 0..1 and that every track's number and id are non-negative. Tracks must also come ordered by N, non-decreasing rather than strictly increasing, so that equal numbers across categories are allowed.

To check that every track is classified, I could switch over the kind of each track. I prefer summing the sizes of tracksOf for each of the four kinds and comparing the total with tracks.size(). That also exercises tracksOf and catches one that drops or duplicates tracks. The parser still needs a look to make sure it clamps share and never yields negative ids when Original ID is garbage.